The save dialog only returns a path, so when a save offers several file types (for example the native format and "HTMLファイル UTF-8"), callers can't tell which type the user picked. They can only guess from the extension the user typed. Save dialogs should also report which filter was selected when the user confirmed, with the first filter reported on cancel. Separately, the file list in our Qt file dialogs shows sizes and modification dates in the system locale's format. They should always appear in Japanese formatting, so the dialogs match the rest of the Japanese UI whatever locale the machine runs.

Right now `runFileDialog` builds a non-native `FileDialog` and, on accept, returns only `selectedFiles().value(0)`. The dialog already holds the name filters built from the NUL-separated description/pattern pairs, so the user's choice is there; we just throw it away. I'll have `runFileDialog` return a `SaveChoice` holding the path and `filters.indexOf(dialog.selectedNameFilter())`. The index is clamped with `std::max` to 0, because `indexOf` gives -1 if the selected text somehow doesn't match an entry. On rejection it returns `{}`, which means an empty path and index 0, and that matches the documented "the first is selected". `saveFileName` returns the whole `SaveChoice`. `openFileName` keeps its `QString` signature and takes `.path`, since a filter choice means nothing when opening.

The interface change spreads to other code. The `SystemDialogs` virtual, `QtSystemDialogs`, the fake and logging test doubles, and `ShowSaveDialog` all need updating. `ShowSaveDialog` gains an optional `int *chosenFilter` out-parameter so existing callers stay untouched. The fake needs a queue of type answers, consumed only when a save returns a non-empty path. Because pairs may repeat, `indexOf` finds the first matching text. That is probably fine, but it is worth keeping in mind.

For the columns, the dialog is already Qt's own widget. So I can put a proxy model, `JapaneseFileColumns`, in front of its `QFileSystemModel` and reformat the size and date columns with a Japanese `QLocale`, leaving the system locale alone. Tests should check several things: choosing filter 0 or 1 comes back as that index; cancel gives 0; the name filters read as expected; and through `proxyModel()` a 2000-byte file's size equals `formattedDataSize(2000)` and its date equals the Japanese `ShortFormat`. The test also reads a folder's size column, and its expected value still needs settling.